Loading a vault can silently lose data. If the "<Record" opening of the last record element is damaged, the document still parses and that record simply disappears. A stray "/>" after the last element, or a "/>" with no element at all, also goes unnoticed. These documents should be refused, leaving the caller's records untouched, just as other malformed documents already are.

Loading and saving also copy more than they need to: per-field string copies, and decrypted or encrypted buffers that regrow mid-operation and briefly hold the document twice. That overhead should go.

`VaultDocument::parse` walks the decrypted text element by element. It pairs each "<Record" start with the next "/>" found from `end + 2`, and hands each slice to `parseElement`. That function pulls the four quoted values in order through `takeValue`. It already refuses a "/>" before the first "<Record", a stray "/>" between two elements, and an element holding a second "<Record". But once the loop runs out of element starts, nothing checks whether `end` still points at a "/>". So a last element whose "<Record" was mangled is dropped, and the parse still returns true. My fix is to refuse after the loop whenever `end` is not `npos`. In that case some "/>" ends no element, and I return false before `records` is touched. I'll update the header comment on `parse` to list this as a reason for refusal.

I want the three shapes pinned down in the existing refusal test: a stray " /> " after a good element, a last element spelled "<Rxcord", and a header followed directly by "/>" and the root end with no element. The last one probably reaches the check because `end` is found before the loop ever runs, and the test will confirm that. Each case must also leave the records vector unchanged, as the table already asserts for the others.

On cost: `takeValue` writes into a `std::string`, so every field is first materialised as a working string and then moved into the record. If it writes a `std::string_view` into the element instead, `parseElement` builds each `std::string` once, at its final size, when it emplaces the record. The views only live within that call, while `element` is alive, so nothing dangles.

`build` sizes the document by calling the getters, then appends by calling them again. The getters appear to return copies, which means an allocation per field, per record, twice over. One option is to change the getters to return const references, but that changes `PasswordRecord`'s public interface for every caller. Instead I'd make `Vault` and `VaultDocument` friends so they read the fields in place. `Vault::indexOf` benefits too, since it compares names record by record. Any other getter users still need a look, but they can stay as they are.

Finally, the cipher output strings grow as they are filled. Each regrowth copies the buffer, and for a moment the document is held twice. In `read`, two hex digits make one byte and padding only shortens the plaintext, so reserving `fileText.size() / 2` is enough and the string never regrows. In `Vault::save`, the hex text is 32 digits per 16-byte block, and padding adds at most one block. Reserving `32 * (document.size() / 16 + 1)` covers it. Both are upper bounds, so an off-by-one only wastes a little room and never triggers a regrowth.